The fleet test parallelBoundsHowManyRunAtOnce makes the compiler warn about an ambiguous else where a gtest expectation sits under a bare if. We want the test to compile without warnings, so real warnings stay visible and stricter warning settings do not break the build.

In parallelBoundsHowManyRunAtOnce, when c.parallel is 1 the test checks that r.Started matches the target order. That check is an EXPECT_EQ with a streamed message, placed directly under an if without braces. gtest's EXPECT_* macros expand to their own if/else construct so that the message can be streamed after them. Under an unbraced if, the compiler sees a dangling else and probably raises -Wdangling-else, or a "suggest explicit braces" warning. The test still behaves as intended, because the macro keeps its else to itself, but the warning is noise, and under -Werror it would stop the build.

The fix is to put braces around the body of that if. I leave the loops over r.Results as they are, because a for statement does not cause the dangling-else problem. Other tests in this file may use the same unbraced pattern and still need a look. No new test is needed: the assertions stay the same, and the proof is that the file builds cleanly.